The demo dialogs name media/GUI/Widget2.dds and media/GUI/Widget3.dds as their panel textures, but the generated demo media does not provide them. We want the demo show to ship both files, matching what the player draws for those panels when the files are absent. That way the show looks the same whether or not the textures exist on disk, and a test guards that they stay in step.

WriteDemoMedia already writes generated DDS files for the sky cell and the light-probe cube maps through its dds helper. It does not write the two GUI widget textures that the dialogs refer to. The player has a generator, fw::MakePanelTexture, that takes a fw::PanelTexture value of Widget2 or Widget3 and is probably what it falls back on when the files are missing. So the natural move is to call that same generator in WriteDemoMedia and write media/GUI/Widget2.dds and Widget3.dds. I won't paint separate art for these files, because separate art could drift from what the player draws.

The demo media writer and this test file both need to include framework/PanelTexture.h. The new test, next to EverySkyBoxRowFindsItsMeshAndCubeMap, reads each file back with gfx::ReadDds and asserts that it parses. It then checks that width, height and the first mip level's bytes equal a fresh MakePanelTexture result. Comparing levels[0].data pins that the written file and the player's fallback are byte-for-byte the same texture. That is the one property that matters here.